The S3M and XM effect-conversion tests repeat the same loop for checking cases: set a command and parameter, convert, compare both outputs. Each new case table adds to that copying. I want one test that covers both converters' branches and shares the checking code, with no loss of cases. Separately, the S3M test on shared parapointers and packed lengths never checks a file that ends partway through sample data. It should also cut the file short after sample 0's data starts, so we know the loader reads only what the file holds.

Two test functions do the same job today. `ImportConversion.S3mEffectLetters` holds a table of rows: letter, parameter, expected command, expected parameter. It loops over them, runs `convert_s3m_command` on a copy, and checks both outputs under a `SCOPED_TRACE` of the inputs. `ImportConversion.XmEffects`, further down, repeats that loop, renaming only its variable, around `convert_xm_command`. Both functions take `int *command, int *parameter`, so the only real difference is which function runs. That calls for a helper that takes the converter as a function pointer and a list of four-int cases.

I'll make a `Conversion` typedef for that pointer shape. The helper takes `std::vector<std::array<int, 4>>` by const reference, so each call can pass a braced list in place. A plain C array would need its size passed along or a template, and the vector keeps the call sites short. That means including `<array>`. `<vector>` is probably already pulled in, but that needs a look. The trace message and the two `EXPECT_EQ`s stay as they are, so a failure still names the effect and parameter. I'll merge the two tests into one, `EffectsBecomeThePlayersCommands`, with one call per format, and carry every existing case across unchanged. That includes the S3M S x y rows (kept, remapped to a ProTracker form, or dropped) and the XM rows: an empty arpeggio dropped, out-of-range effects 36 and -1 dropped, E x y given a code above 0xFF, kept, or dropped. The comment above the test must now describe both tables.

The other gap is in `S3mSharedPointersAndPackedLengthsBoundWhatIsRead`. It builds a file and points instruments 1 to 39 at instrument 0's header. It makes pattern parapointer 41 equal 40, and rewrites the packed length of the first pattern so its data ends after row 0. It never checks a file that ends inside sample data. I'll truncate the bytes at 1000 bytes past where sample 0's data begins. I find that start by reading the little-endian word at offset 14 of sample 0's header and multiplying by 16. That word is probably the low part of the data's paragraph pointer; the S3M layout says the high byte sits just before it, and the builder's files are small enough for the low word to suffice. Because every instrument shares that header, all of them then point at data that runs to the end of the file. Both fast-loading modes (-1 and 0) run over it, which matters because the two paths may read sample data differently.

Reading a 16-bit word now happens three times, so a small `word_at` lambda over `bytes` keeps the offsets readable. With it, the old `at`/`length_at` pair becomes `pattern`. Writing its two bytes with `std::tie(...) = std::make_tuple(3, 0)` keeps them on one line with the comment. `<tuple>` is probably reachable through gtest, but I should check before relying on it.

The assertions in that test body need a look once the file is shorter. Whatever it expects of sample 0's length or contents must still hold when the data is cut at 1000 bytes past its start. If the built sample is longer than that, the expected length should shrink to match what is left, not fail the load. I also need to keep `resize` to shrinking; if the computed size were larger than the file, it would pad with zeros and test nothing.

Together the tests should pin down the following. Each branch of both converters gives exactly the stated command and parameter. The packed-length bound still stops pattern reads after row 0. A file ending partway through the shared sample's data loads in both fast-loading modes without reading past the end.